The test FTP server only supports active mode. It remembers a PORT argument and connects back there for scripted data actions. The client is gaining passive data connections: it tries EPSV first and falls back to PASV when EPSV is refused. Against this server, EPSV and PASV get a plain "200 OK" with no address, so no passive transfer can be exercised. The fake server needs to offer a real passive endpoint on the loopback and answer EPSV/PASV the way real servers do. Tests must also be able to see which passive requests arrived and which EPRT arguments were sent.

Today `answer` looks up the verb in `answers_`. Any command without a script gets "200 OK", or "200 PORT command successful" for PORT. A PORT argument is parsed into `dataHost_` and `dataPort_`. When a script has a data action, `connectData` dials back to that address. Nothing listens on the server side. EPSV or PASV therefore gets a 200 that names no port, and the client's new passive path treats anything other than 229 or 227 as a refusal or a failure. So a passive transfer cannot succeed against this server at all, and the EPSV-to-PASV fallback cannot be tested either.

My plan is for EPSV and PASV to open a listening socket on 127.0.0.1 with an ephemeral port and keep it in `passive_`. Without a script, EPSV answers "229 Entering Extended Passive Mode (|||port|)" and PASV answers "227 Entering Passive Mode (127,0,0,1,p1,p2)". Tests also need to script odd passive replies: a refused EPSV so the client falls back, a malformed 229, or a reply split across chunks. Those scripts cannot know the port ahead of time, so scripted chunks may use {PORT}, {P1} and {P2} placeholders, which I fill from the freshly opened port. A small `replaceAll` helper does the substitution. It resumes each search after the inserted text, so a replacement cannot be rescanned. I apply the substitution only when a passive port was just opened, and other commands keep their chunks verbatim. The listener is opened even when a script then answers with a refusal. That is harmless, because the next PORT, EPRT or passive request closes it, and so does the destructor.

For the data action I choose the direction by state. If `passive_` is open, I accept on it; otherwise I keep connecting to the PORT address. `acceptData` waits with the existing `waitReadable`, which also watches the wake pipe. A test that ends while the server is still waiting for a data connection can therefore still shut down. After one accept, or a failed one, the listener is closed, because passive listeners are single-use. A PORT or EPRT also closes any open listener, so a leftover passive socket cannot win over a later active-mode request. `openPassive` closes any previous listener first and returns 0 on failure. In that case the reply simply names port 0, which is enough for a test double.

`passive_` is only touched by the serving thread, plus the destructor after `join()`. So it needs no lock. I call `closePassive` after the join for that reason. `passiveRequests_` and the EPRT entries in `portArguments_` are read from the test thread, so they are written under `mutex_`. I am not parsing EPRT into a data host. A scripted data action after EPRT will still try `connectData` with whatever host and port the last PORT left behind, probably nothing. For now, recording EPRT arguments is enough for assertions.

Other parts change too. The header comment needs to describe the passive behaviour, and `passiveRequests()` needs a declaration. Existing tests were written around the PORT sequence, and the client probably now defaults to passive mode. A helper that returns options with `passive = false` keeps those tests on the active path without rewriting their scripts.

Tests should pin down several things: a plain passive download and upload over an unscripted EPSV; a 5xx answer to EPSV that leads to PASV, with `passiveRequests()` showing "EPSV" then "PASV" for the first transfer and only "PASV" afterwards; a scripted 229 built from {PORT} being accepted; and a malformed reply surfacing the client's error message rather than hanging.